HTMLGenerator::LinkName carries its own copy of percent-encoding for file names used in generated HTML links. The project wants a single shared encoder so link names are encoded the same way everywhere, and so fixes to the encoding only need to be made once.

Today LinkName walks the file name byte by byte. It keeps A–Z, a–z, 0–9 and the four marks '-', '.', '_' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits, so a space or a '/' gets escaped and UTF-8 bytes are escaped one at a time. The plan is to call PercentEncodeSegment from platform/rtl/PercentEncode.h instead, since the encoder for a single path segment belongs in the rtl layer and not in a generator.

Before swapping, I still need to check that PercentEncodeSegment keeps exactly the same unreserved set and uses uppercase hex. It also has to escape '/' because the input is a segment, and it must treat input as unsigned bytes. If any of that differs, existing generated links would change. A test should pin the output for a name with spaces, a slash, '~', and a non-ASCII UTF-8 character. The header has to be included next to StringReplace.h.